Reading and writing the FTP settings file reports every problem by throwing a Failure. Each caller has to wrap the call in try/catch just to learn whether it worked: the settings window, the upload code, the fuzz harness and the tests. The tests also carry "no failure" FAIL() scaffolding. I want both operations to hand back their outcome as an ordinary return value that says whether they succeeded and, if not, which failure occurred. The failure numbers and descriptions must stay exactly as they are, and so must the promise that a failed read or write leaves the values and the old file untouched.

Today ReadSettingsFile and WriteSettingsFile either return normally or throw a Failure that carries a number and a description. Most tests that expect an error use the same pattern: a try block, a FAIL() << "no failure" after the call, and assertions inside the catch. Other tests use EXPECT_THROW(..., Failure). The fuzz harness catches Failure into a std::optional. The settings window keeps a DescriptionOf helper that dynamic_casts a std::exception back to a Failure. None of this is about the settings file itself; it exists only because the outcome leaves the function by throwing.

I plan to make both functions return a SettingsResult. It has an ok() test and a failure() accessor that yields the same Failure object, number and description included. I considered keeping the throwing functions and adding non-throwing wrappers, but that leaves two ways to do one thing, and the settings window would still need its exception plumbing. A returned value also makes the fuzz harness shorter: an if with an initializer, then assign result.failure() when !result.ok(). The new UploadJob already runs its upload inside a try that catches std::exception. There, ReadSettings can check the result and throw result.failure() itself, so that one path keeps its existing error reporting through FailureOf.

The tests carry the contract, so the messages and numbers must survive unchanged. A missing file reads as 53 "File not found". A folder where the file should be gives "Path/File access error (Is a directory)" on read, and the write is refused as well. An overlong second line gives a description containing "damaged (line 2 is longer". Writing under a plain file gives 76 "Path not found". A read-only folder gives 70 "Permission denied". The file-size-limit case reports "Path/File access error (File too large)". Moving these from catch blocks into direct checks on the returned result keeps every assertion. I put ASSERT_FALSE(result.ok()) first in the read tests where a failure is expected, so a wrong success stops the test clearly and does not fall through to reading a failure that was never set.

The edge cases to keep are the side-effect guarantees, because they used to come for free from unwinding. A failed read must still leave the caller's FtpSettings alone: the "old address" checks after a missing file and after a damaged file pin that. A refused write must leave the old file byte for byte and leave no stray temporary files, which the Strays() and ReadBytes checks cover. With a return value, the implementation has to avoid touching the output values before it knows the read succeeded. I need to check that carefully in the settings file code.

A few tests call failure() straight away without checking ok() first: the unwritable-folder test and the file-too-large test. I should look at what failure() does on a successful result, so that a regression there fails loudly rather than reading garbage. Adding an ASSERT_FALSE(ok()) in those places is probably worth it.

Beyond the tests, every caller needs updating. The fuzz harness switches to the result, and I will take the chance to rename kFields to kMembers. The settings window drops its exception handling and includes, and probably shows result.failure().description() directly. UploadJob adapts as described above. I also need to check for any other caller that still expects an exception, because a silent ignore would now compile cleanly.